The archive lookup benchmarks write their archive files just before timing them. The disk lookups keep a file's directory between calls only once that file has settled, so freshly written files probably never reach the cached path. The benchmarks should measure lookups against archives that look long written, as archives in real use are. Otherwise the per-entry timings describe a case that rarely happens.

Today the fixture that builds the many-entry archive and BM_DiskLookupPerEntry both call WriteArchive and start measuring at once. The lookups keep a file's directory only after the file has settled. A file stamped seconds ago probably gets its directory read again on every lookup. That makes the "time per entry stays flat" claim measure the wrong path. I could instead make the lookup code trust fresh files, but the settle rule is behaviour the tests now rely on. The companion test backdates a.kzf by an hour, half an hour and a quarter of an hour and expects rewrites to still be seen. So I leave the rule alone and age the files.

I'll add a small Settle helper that sets both access and modification times an hour back with utimensat on AT_FDCWD. This needs fcntl.h and sys/stat.h. I'll call it right after each WriteArchive. An hour is well past any settling window and matches the test's oldest age. I'll ignore the return value, since a benchmark only loses its cached path if the call fails.